The load bench cannot tell whether a late state left the server late or was only read late by clients that share the machine with it. Today the server counts every tick dropped after a stall as "late", and it keeps its timing on a clock that only it can read. Players feel the delay from a tick's due time to the state arriving, so the bench needs to measure exactly that, per state.

Right now the server keeps time with a QElapsedTimer. Nothing outside the process can place ticks on that clock. In runTicks the code skips anything more than kMaxCatchUp ticks behind and adds those skipped ticks to lateTicks_. It then runs a while loop with one full step per missed tick, and each of those steps flushes its own snapshot. The result is a burst of snapshots, and lateTicks_ mixes two different things. I want to move the clock to a std::chrono::steady_clock origin_. listen() will print that origin as nanoseconds on stderr when stats are on, so the bench can work out each tick's due time in its own steady_clock. now() will be defined out of line against origin_.

Skipped ticks get their own counter, skippedTicks_. Ticks that are made up within the catch-up limit are counted in caughtUpTicks_. The rooms step once per missed tick but send a single state. startLateMillis_ records how long after its due time each tick actually began. The bench's stats parsing has to accept the new fields. flush() will reuse an outgoing_ buffer through takeOutgoing, so the lobby's signature changes too. A test should check that a stall longer than kMaxCatchUp lands in skippedTicks_ and not in lateTicks_.